Some round tee junctions are published with two sets of coefficient tables, one for small common ducts and one for large ones, split at a limit on the common-duct diameter. Today the fitting database can only hold one set of tables per junction, so the large-duct values are lost or wrong. The database should store, validate, write and display both sets, and the fitting-class tests must cover the new classes.

The fitting tests walk every registered table class. For each class they build a source with LinearSource, read it back, and check that the coefficient comes out as a known linear function of the inputs. The registry is gaining two fl3DimBySize classes, TDuctFitDsDcDbQbQcBySize and TDuctFitDsDcDbQsQcBySize. These are laid out like fl3Dim, followed by SizeLimit, LargeYAxes and LargeTables. LinearSource now sets SizeLimit to 1e9 and copies the ordinary slices into the large ones, so every size stays on the first table. LinearValue treats fl3DimBySize the same as fl3Dim. As a result, the new classes can reuse the walk entries of their unsized twins: the same RoundTee sections, the same paths, the Z5Y6 check points and the same expected arguments.

In this file I add two walk entries that mirror TDuctFitDsDcDbQbQcBySize's and TDuctFitDsDcDbQsQcBySize's plain counterparts. I also raise the table-class count from 81 to 83. If I skip the count, the table-class count check fails. Because the linear source sends every size to the first table, these walks only pin down the reading, writing and lookup round trip. They do not test the switch to the large table. That probably needs a separate test with a small SizeLimit and different large tables, and I still need to check whether one exists elsewhere.